In the calendar view's context menu, an item type whose name contains "&" shows wrongly. Qt reads the ampersand as a mnemonic marker, so "Q&A" appears as "QA" with an underlined letter. Type names should show exactly as the user typed them.

BuildContextMenu walks the type list with GetTypeInfo and, for each type whose info it gets, calls menu.addAction(info.name) directly. It stores kCmdSetItemType + i as the action's data and sets the enabled state. Qt treats a single "&" in action text as a mnemonic, so a user-chosen name such as "Q&A" loses its ampersand and gains a shortcut underline. The fix is to double each "&" before the name reaches addAction. The ItemTypeMenus drawing code already does this escaping for its type and filter menus; a test in another file expected "Q&&A" there. I'll reuse that escaping through a helper from views/drawing/ItemTypeMenus.h rather than writing another replace here, so both menus escape the same way.

Command numbering and the enabled state stay as they are. A test should check that a type named "Q&A" yields action text "Q&&A" and that its data is still kCmdSetItemType plus its index. Other places that put user names into menu text probably need the same check.